The Order Type Summary report shows "Sit In" on two lines. Invoices with an empty or missing order type form one line, and invoices typed "4" form another. Both are sit-in sales and the tills treat them that way. The report should show a single Sit In line with the combined count and total, so the summary is not split or misleading.

Today the orderTypes query groups InvHead rows by coalesce(InvStat, ''). That merges NULL into empty, but the empty group stays separate from the group of invoices with InvStat '4'. orderTypeName probably maps both the empty string and "4" to "Sit In", so the report prints two lines with the same label. The fix is to normalise in SQL: nullif turns '' into NULL, and coalesce then turns it into '4'. The same expression goes in the select, the group by and the order by, so every sit-in lands in one group. I prefer this to merging rows after the query or changing orderTypeName, because the count and sum then come straight from the database. A knock-on effect is that the sit-in line now sorts by '4' instead of sorting first as the empty string.

The reference output for order-types has to be regenerated, since it drops from 6 lines to 5. In the period test, the expected map should treat an empty or null stat as "4". Because the sit-in line may no longer be first, the whole-period check should look up the "Sit In" line wherever it is. It should assert the combined figures of 4 invoices, 153.75 and 38.44, and confirm that exactly one such line exists.